Only the model export writes its file safely today: complete or not at all, and also into an existing pipe, device or socket. Other output the tool produces from bytes it already holds, probably the JSON dump, should get the same guarantee, so that an interrupted or failed run never leaves a half-written file.

ExportModelFile already has the careful path. It uses Resolve to work out the destination and find whether it is a stream, writes into a TemporaryFile in the destination's folder, then either calls ReplaceByRename or copies into the stream. Anything written from a plain string goes around that path. I want one entry point that takes the target and the bytes and reuses the same pieces, instead of a second hand-written version in each caller. It resolves the target, creates the temporary file in destination.folder, and writes everything with WriteAll. It then seeks back to offset 0, because CopyIntoStream probably reads the temporary file from where the descriptor stands. If that seek does not return 0, the write counts as failed. Errors go through Failed, and after resolving also through Reason with errno, in the same wording the export uses ("cannot write: …" when resolving fails, "cannot create a file in …", "cannot write").

The declaration in the header gets a comment that states the guarantee. Callers that now write their output directly still need a look so they can switch over. Tests should check four things: an existing regular file is replaced whole, writing to a pipe or device delivers every byte, an unresolvable target gives the "cannot write:" failure, and no temporary file is left behind in any of these cases.